Toggling a record's "ativo" flag writes straight to the table by code alone. If another workstation has changed or removed the row since the grid loaded it, the old value is flipped blindly. The toggle should refuse with a clear message, as the other edits already do.

Today AlternaAtivo takes a table name, a code and the current value. It computes the opposite of that value with NovoValorAtivo and runs an UPDATE keyed only on "codigo". Nothing checks that the row still matches what the user saw. So a concurrent change is silently overwritten, or the flag is flipped the wrong way. It also assumes every table's key is a single "codigo" column. Other edits in the project already guard against this through a RegistroCarregado and ConfereCarregado inside a Transacao, for example the branch-link removal.

I'll change the signature to take the loaded row plus a refusal message. I'll derive the new value from the row's own "ativo" column, and build the WHERE clause from linha.chaves() and valoresChave(), so composite keys work. The check and the update run inside one transaction, so the check holds until commit.

Callers must now build the row and the message. AlternaAtivoFornecedor is one such caller, and others probably need updating too. A test should show two cases. A stale or deleted row is refused and left untouched. A matching row flips and returns the new value.